The key help overlay builds its own aspect-corrected window projection inline, duplicating what other screens get from the shared window-view helper. I want it to use the same shared helper so all overlays set up the window view one way and stay consistent.

Today draw_key_help pushes and loads the projection matrix, scales x by 1/aspect, then pushes and loads the modelview, and later undoes all of that by hand. That is the same window-space setup the WindowView helper exists for, and several drawing files already include it. The helper is moving from the screen directory into graphics. Because key help lives in the graphics namespace, it can now depend on the helper without reaching into screen code, so I replace the inline matrix code with WindowView::push() and WindowView::pop().

I have not confirmed that push does exactly the same thing: a 1/aspect scale on projection, an identity modelview, and the modelview left as the current matrix mode on return. I need to check that before relying on it. The local aspect value is still used further down for layout, so it stays. The includes in the other files need updating for the new header path. A test, or simply a visual check, should confirm the help panel renders at the same place and size, and that the matrix stacks are balanced afterwards.